The pair rows of an operand dialog, the cell text, the "rows holding a word" search, the group member callout and the store watch all decode and encode words through the global environment. A dialog has no say over which store its words belong to, which makes this code hard to test in isolation and ties it to one global store. The wanted outcome is that each dialog works with the store it was given: rows decode in the store they were loaded from, and everything that turns tokens to text or text to tokens uses that same store.

Right now PairRows::Load takes only the walked relation. operator[] and Lines decode through env.vocab, and so do the grid cell helper, RowsHolding, GroupMemberTexts, StoreWatch, and OperandModel's Decoded, SinglePair and AddEnteredPair. The tokens already belong to the refresh's store, so the honest fix is to make that store explicit. I'll have Load take a const Environment& and keep a pointer to it, even when the relation isn't a generator, so Store() is set after every Load. Then the row decoders go through that pointer. I'll add Word(token) so callers like the cell helper can decode without reaching for the global. I keep a pointer rather than copying the vocab because a store that gets replaced should still decode to whatever text it has now, which is what the header already promises. The header also has to say that the store outlives the rows.

OperandModel gets the store in its constructor and passes it to Load, and FollowStoredPairs passes m.store. StoreWatch takes the store it watches. GroupMemberTexts takes it as a parameter. Before the first Load, Store() is null. So RowsHolding has to return early when the rows are empty, which also covers the case where Load never ran. Tests should check two things: rows loaded against a separate Environment decode through it and not through env, and RowsHolding on default-constructed rows returns nothing instead of dereferencing null.